Several sound tests each rebuild the same walk over both organs' layouts, skipping struck ranks and looking up the notes each track receives. The tests should share one source for "every pipe preset of both organs, with its keys", so they stay consistent and shorter.

Today the soundfont test that checks pipes speak steadily and in tune, and the voicing test for the closed shutter, both loop over the organs. For each one they call trackNotes with a throwaway drums set, walk the layout, skip rows where struck(layout.rank) is true and fetch notes.at(layout.track). The copies have already drifted. One iterates layout directly, and the other indexes rows up to layoutRows through an OrganProfile pointer. I want a single helper next to trackNotes and struck that returns, for organ165 and then organ150, each non-struck TrackLayout together with its organ and its key set. I am including xlate150.h and xlate165.h here so the helper can name both organs.

The helper returns pointers to the organ and to the layout entry, which are probably long-lived globals, and it copies the key set. Using notes.at keeps the current behaviour of throwing if a pipe track has no notes, which is probably worth keeping. The callers still take the lowest and highest key from each set, so every returned set must be non-empty. The header gets the struct and the declaration. A test should confirm that the presets cover both organs and that no struck rank appears among them.